Every serial bench fixture (the FQ5 line, the plain Modbus line, the Convel board line, the QMU rig) repeats the same setup and teardown. Each one creates a temporary system root, opens a raw pty pair, registers the slave as COM7 in the fake registry, and later closes the fds and deletes the root. These copies have already drifted apart, for example in their temp-directory prefixes, and any fix has to be made four times. The fixtures should share one implementation of this scaffolding and keep behaving exactly as they do now.

Right now the FQ5 Line constructor does all of the following itself. It builds a "norvalt-fq5-XXXXXX" template under temp_directory_path and calls mkdtemp, then points plat::SetSystemRoot at the result. It opens a pty, sets both ends raw with cfmakeraw, and writes the slave name under HARDWARE\DEVICEMAP\SERIALCOMM as COM7. Only after that does it build the LibmodbusPeer on master_ and open client_. The destructor reverses these steps in order. The other bench files hold near-identical copies. I want one base class that owns root_, master_ and slave_ for all of them.

I'm choosing a base class over a member or helper object because the fixtures use master_ directly in their own constructor bodies. The QMU rig also sets O_NONBLOCK on it. Base classes are constructed before the derived constructor body runs and destroyed after the derived destructor body. So the pty and the registry entry exist before peer_ and client_.Open(kCom, …) run, and they are torn down only after client_.Close() and peer_.reset(). That is the ordering the fixtures have now. A member object would have to be declared first to give the same ordering, which is easy to get wrong. For Line, the base is listed before mb::IDevicePort in the base list. The derived destructors keep only their own cleanup.

After this, Line no longer needs the filesystem, pty and termios code, but other uses of those headers still need a look before anything is dropped. The base hardcodes COM7, which matches kCom = 7 in the fixtures I've checked, and that coupling is worth a comment. A test should confirm that the client still opens COM7, that the temp root is gone after destruction, and that constructing two fixtures one after another works.